When the library file on disk ends in a partial record, loading silently drops those trailing bytes. The next save then writes only the whole records, so the damaged bytes are lost for good and nobody is told they were there. I want loading to report how many trailing bytes it ignored. I want saving to keep those bytes aside in a separate file next to the library so they can be recovered or examined later. Saving repeatedly must not pile up copies of the same tail. This matters because a damaged file should never quietly lose more data on the next save.

Right now LoadLibrary reads the library file through ReadFileInChunks, in chunks of 64 records. Each chunk goes to DecodeRecords, which decodes only whole records. If the file length is not a multiple of kTuneRecordSize, the leftover bytes are never looked at. The load result has nothing that says so, and SaveLibrary rewrites the file (or removes it when TuneCount is zero or less) from what is in memory. The tail therefore disappears on the first save. That is the whole problem: the data loss happens silently and cannot be undone.

The chunks hold whole records, so only the final chunk can end in a partial record. In the callback I can compute bytes.size() % kTuneRecordSize and assign that suffix to a new Library member, DamagedTail, overwriting it every chunk. Whatever is left after the last chunk is the partial record. I clear DamagedTail before reading, so a reload does not carry an old tail forward. The result's ignoredBytes is set from the tail's size. I am carrying the bytes on the Library rather than rereading the old file at save time, because the library file may have been replaced by then.

In SaveLibrary, a non-empty tail means creating the folder first and then appending the tail to a side file named by kDamagedTailFileName. This happens before the normal write or remove, so a failure stops the save and the library is not rewritten. I would rather append than overwrite, because an earlier load's tail may already be in that file. But the Library keeps its tail after saving, so a second save would append it again. To stop that, I skip the append when the existing file already ends with exactly these bytes. Checking the suffix with std::equal needs kept.size() >= tail.size() first. Reading the old file is capped at 64 MB, and a read error is returned as is. The write goes through WriteFileAtomically. Including cstddef covers ptrdiff_t.

The test should load libraries with and without extra bytes. It should check that ignoredBytes equals the extra count, save twice, and check that the side file exists only when there were extra bytes and holds exactly one copy of the image's last bytes. The test should also cover a library whose TuneCount is reduced, so the remove path still preserves the tail.